The directory-only status of a zip entry does not always match its name. It is worked out separately in several places that set the name, and they do not agree. One of them can set the flag but never clears it, and any other path that sets the name leaves the flag untouched. An entry is wanted to count as directory-only exactly when its stored name ends in '/', however the name was set.

Today StoreName only writes the name bytes and FNameLen, and each caller fixes zsbDirOnly on its own. SetHeaderName and ReEncodeTo each check whether StoredName() ends in '/' and set or clear the bit. TakeVariable only ORs the bit in when FNameData ends in '/', so a record that had the bit and is loaded again with a plain name keeps a stale flag. Any other caller of StoreName does not touch the bit at all. The rule "ends with '/'" is copied in several places, and the copies drift.

I will move the check into StoreName and base it on the string_view it is given. It sets the bit when the view is non-empty and its last character is '/', and clears it otherwise. An empty name then clears the bit. I will drop the copies in SetHeaderName, ReEncodeTo and TakeVariable. I still need to confirm that TakeVariable's name really goes through StoreName, or it would lose the bit. The header comment on StoreName should say that it now sets zsbDirOnly. Tests should cover four cases: a loaded entry whose name ends in '/' gets the bit; a reload or rename to a name without the slash clears it; an empty name clears it; and ReEncodeTo and SetHeaderName give the same result as before.